When many reads pile up while the engine's loop is busy (for instance, held in a write behind a front end that has stopped reading), a move's time can be counted from an earlier read instead of the read that completed its "go". The clock should start at that final read, and a test should hold the engine that way to check it.

In the reader, once ARRIVAL_MARKS marks are in use, Mark_arrival extends the last mark to cover each new read. That mark keeps its older tick, so a "go" that arrives behind 64 or more waiting reads takes the time of some earlier read. I plan to merge the two oldest marks instead, keeping the earlier tick, so the newest read always keeps its own time. Old reads are far from the word that asks for a move, so a coarser time there matters less.

To test this, I need the engine blocked while my writes arrive. The harness offers no way to wait until the engine is held like that. A fixed sleep would be flaky, so I'll add Wait_for_full_output to Engine_process. It polls the number of bytes waiting on the output pipe, using FIONREAD against F_GETPIPE_SZ, until the pipe is close to full. I allow one page less than capacity, because a page less leaves room for no more than some lines. The function returns false if output is already closed, the capacity query fails, or the deadline passes. Both calls are probably Linux-only, which I still need to check against the build.

The test floods "table" to fill the output, waits, then sends three cases: "go" in its own write followed by one more, "go" split over two writes, and "go" behind 200 reads. For each, it checks that time_begin in the log falls between 0 and 500 ms after the write that ended "go".